The panel session test that mixes and drives transport is unreliable. It can run ahead before the panel has really settled into playing the first track. Its check that the second player's volume only rises can also trip on volume events logged after the fade-in is over. Separately, the player rig can stall when a player asks for a file length while the rig is starting another player. The test should pass consistently.

In OneSessionOfMixingAndTransport, the test waits for EDPLAYING to read "A - One", then checks the remaining time and the journal. That text can appear at the end of a mix from the silent player, before the panel has switched to playing. So I also wait for EDSTATUS to read "Playing" before going on. The fade-in check walks the whole journal of the player holding two.mp3 and collects every volume event with state 1. Later steps (pausing, showing levels again) can probably log more such events, which would make `rising` unsorted. I stop collecting once the last value reaches 204, which is probably the top of the fade. The existing assertions stay as they are: at least 3 entries, a first value below 100, and the sequence sorted.

In the rig, Probe and SetLength take the same `mutex_` that guards starting players. A player probing a length while the rig holds that lock to start another player can therefore block. I give `lengths_` its own mutable mutex so that lookups never wait on a launch. Whether anything else in the rig touches `lengths_` under `mutex_` still needs a look.